While a long operation runs, the brush palette still takes clicks and its menu can still be opened. Other palettes can already be shut off during such work, but this one cannot. The brush palette should take part in that blocking. It should show it is blocked, ignore input, close any menu that is open, and offer no enabled menu entries until it is unblocked. Separately, the link that keeps clone colour in sync should last as long as the palette itself, not only as long as its sections.

Right now TBrushFrame is a dock frame and an IPalette, but it has no way to be blocked. During a long operation a user can still change brush settings or run menu actions such as MenuCaptureBrush while the work is under way. Palettes get blocked through IBlockablePalette registrations. The generic TFrameBlockablePalette template in PaletteFrame.h probably finds the live frame through TLiveFrame<T>::Frame, so the brush frame has to register itself there in its constructor and clear the pointer in its destructor.

I'll give the frame a TBlockOverlay member built on `this`, plus BlockPalette and UnblockPalette methods. BlockPalette shows the overlay and closes an open Menu(). Blocked() reports whether the overlay is visible. Covering the frame with an overlay is simpler than disabling every child widget, and it matches the shared overlay type. UpdateMenu also has to respect the block: its enable lambda will AND each condition with !Blocked(), so a menu rebuilt while blocked shows everything disabled. The destructor hides the overlay, and it resets the live-frame pointer only when that pointer is still this frame, so a newer frame's registration survives. The TBlockExceptions argument is ignored for now. A TBrushFrameBlockablePalette alias is registered as a singleton in the type registry.

The clone-colour link becomes a unique_ptr owned by the frame and created in the constructor, so it survives when the sections are rebuilt. Tests should check three things: blocking closes the menu, UpdateMenu leaves every action disabled while blocked, and destroying the frame clears TLiveFrame.